The preset routine toggles report switches by bare numbers (19, 47, 58, 59), and nothing says which switch each one is. That makes the code hard to check and easy to break if the switch numbering moves. The behaviour should stay the same, but each switch should be referred to by a readable name.

In applyPreset I loop over switches 1 to kReportSwitches and set the ones that presetPart accepts to the parts value. Then I set switches 19 and 47 to the circles value and 58 and 59 to the summaries value, all with raw literals. Judging by the parameter names, 19 and 47 probably hold the slip circle list and the joint slip circle list, and 58 and 59 the input and results summaries. Nothing in the code says so, and other places that touch these switches probably repeat the same magic numbers.

I'll define named constants (kSwitchSlipCircleList, kSwitchJointSlipCircleList, kSwitchInputSummary, kSwitchResultsSummary) next to kReportSwitches and use them here. A comment would be the lighter fix, but it would not help other call sites and could not be checked by the compiler. The values must stay exactly 19, 47, 58 and 59 so behaviour does not change. I should grep for other literal uses of these indices. A test should show that applying a preset still sets those four switches to the same states as before.